Confirming a point page with Ctrl+Enter works when the keys go to the photo window. It should also work when they go to the wizard sheet itself, because users often have focus there. The photo test only exercises the photo-window path, so a broken wizard-side shortcut goes unnoticed. The test should cover both.

The test onePhotoFillsEveryPointPageWithItsTrueMarks walks the wizard steps BaseLine, LeftBord, MirrorLine, RightBord, LeftCurve and RightCurve. On every step except MirrorLine it presses Ctrl+Return, and on every step except RightCurve it presses F6. Its press lambda always sends the key to photo->View(), so the confirm shortcut is only tested with focus in the photo window. If the wizard's own window does not handle Ctrl+Enter, nothing fails. The handling on the wizard side may need wiring up elsewhere, and I still need to check that.

I will give press an optional target widget that falls back to photo->View(). On one step, LeftCurve, I will send Ctrl+Return to sheet.get() instead. Sending it only once keeps every other step on the known path, and it still proves the wizard path confirms the page and lets the later F6 move on. The press counter goes up either way, so the count check at the end is unchanged. The per-step ActiveIndex assertion, together with the final point values, should show that the wizard-sent Ctrl+Enter confirmed the page just as the photo-sent one does. A short comment will explain the mix.